The hex editor has no working undo. Ctrl+Z is wired to a model call that does nothing, there is no redo, and the context menu offers no Undo or Redo at all. One mistyped byte, a bad paste or an unwanted cut can only be fixed by retyping, or by cancelling the dialog and losing every edit. Each edit that changes bytes should be undoable, with the caret and selection restored along with it, and redoable with Ctrl+Y or Ctrl+Shift+Z. The context menu should offer Undo and Redo, greyed out when there is nothing to undo or redo.

Today HexEditModel::Undo is an empty inline body. HexEditControl::Undo forwards to it without refreshing, and nothing records what DeleteKey, Backspace, Type, Paste or a cut changed. Type mutates data_ in place through several branches (character, high nibble, low nibble, insert versus overwrite), so there is no single point where the old bytes are captured. The model needs a history: each byte-changing command records the position, the bytes it removed, the bytes it inserted, and the caret state before and after. A run of typing should merge into one step, and SetData should clear the history.

I keep only the replaced bytes rather than a snapshot of the buffer, because resources can be 16 MiB and a copy per keystroke would be ruinous. The benchmarks should show that undoing a one-byte edit in the middle stays cheap. To make recording uniform, I'm folding Type's branches into one computed byte and a single replace call. The replace hands back what it removed, and that return value feeds the recorded step. A low nibble at the end position still returns false. On the control side I add Redo, bind Ctrl+Y and Ctrl+Shift+Z to it, and refresh after both Undo and Redo so the view repaints. The context menu gains Undo and Redo entries followed by a separator, enabled through CanUndo and CanRedo.

The tests should pin down several things. In the widget test, Ctrl+Z after a paste brings the size back to 16, and Ctrl+Y restores the pasted data. In the menu-greying test, the new "&Undo" and "&Redo" entries appear disabled on a fresh control. After a paste, Undo becomes enabled and Redo stays disabled. After Undo that flips, and a Redo then puts the data back before the existing cut checks run.